The built-in web server serves race pages, the race list and static files, but it has nothing for a monitor view. Clients that want the monitor data cannot fetch it as JSON from the server, and they cannot fetch the pictures that go with it. Requests to those paths fall through to the generic not-found reply. Please serve the monitor's JSON at /api/monitor and its PNG images under /api/monitor/<name>. HEAD requests should behave as they do elsewhere. An unknown image name should get a proper 404.

Today Responder works through the request path in order. It handles the API routes it knows, building JSON lists for some of them, then tries the rutaEstatica pattern for static files, then the race routes, and finally calls noEncontrado. Nothing answers /api/monitor. The server also holds no object that could produce monitor data. So the first thing I need is a MonitorWeb owned by ServidorWeb through a unique_ptr. I create it in the constructor's initializer list and forward-declare it in the header.

I want to keep Responder from growing further, so the routing goes in its own member, ResponderMonitor. It returns false when the path is not one of its own, and Responder can then carry on unchanged. I call it just before the static-file match. A path that starts with "/api/monitor" but continues with something other than '/', such as "/api/monitorx", must not be captured, so I check the character right after the prefix. The exact prefix returns monitor->Json() as UTF-8 JSON. Anything after the slash is passed to monitor->Imagen. An empty result gives a 404 with TextoError(404). Otherwise the image goes out with the type TipoDe gives for ".png". Every reply passes cabeza through, so HEAD is handled by Contestar as it is elsewhere. Separately, the competitor JSON probably needs vueltasEstimadas for the monitor as well.

Tests should cover several cases: /api/monitor returns 200 with JSON, HEAD returns no body, a known image returns PNG, an unknown image and an empty name after the slash both return 404, and "/api/monitorx" still ends in the normal not-found path.